The per-sample oscillator pitch setup divides the coarse modulation value by 12 for every oscillator on every sample. Coarse offsets usually hold steady for long stretches, so this is wasted work in a hot audio loop. Skip the recomputation while the offset stays the same, with identical pitch output.

In prepareSample, when an oscillator is read, I build the pitch exponent from octaves, coarseModulation[i] / 12.0, and the fine, fat and unison cents over 1200. Then I pass it to tuning[i].levelRatio to get the ratio behind cyclesPerSample. The coarse term is recomputed per sample even though the coarse offset is usually a held semitone value. Each tuning[i] entry already keeps per-oscillator state, since it owns levelRatio, so it is the natural place to keep the last coarse value and its octave equivalent. I compare the float and only divide when it changes. I leave the fine and cents terms alone because they are summed together and change more often.

I write the test as !(coarse == cached) rather than !=. A NaN then always counts as a change and refreshes the cache instead of sticking. The cache fields need starting values in the tuning struct that force a first computation, probably NaN. A test should check that the ratios match the uncached result across coarse changes, including a return to an earlier value.